Patches made without explicit settings use whichever match settings a guess about the new file's kind picks. For some inputs the guess is wrong: a text bundle with many rewritten lines, or text where every line changed slightly. The update archive then carries a larger bzip2-compressed patch than needed. For small new files, the maker should give the patch that compresses smaller. The cost of doing so is modest at that size.

Today the Make overload without settings simply forwards to the settings overload with ChooseMatchSettings(new_data, new_size). That overload runs FindTriples once, releases the index, and writes the patch. The guess is a heuristic, and on some text-like inputs the other preset gives a smaller archive. The real measure is the size after one bzip2 stream at block size 9, as the archive stores it, not the raw patch length. So I want to compare candidates by that. For new files up to 1 MiB I'll run FindTriples with both kBinarySettings and kTextSettings. Above that I'll keep ChooseMatchSettings, because running matching twice and compressing twice gets costly.

Each Index serves one Make and the index is released before writing. So every candidate's triples have to be found before Release. After that, each candidate is written and compressed, and the smallest is kept, with ties going to the first candidate, binary. I'll put this in one private helper taking an array of candidates, and both public overloads call it. The explicit-settings overload then just passes one candidate. Status handling must stay the same: kNoIndex, kTooLarge past the uint32 limit, and an empty `*patch` on failure. If compression fails, falling back to the raw size is reasonable. The header comments and the bzlib link need updating. A test should build one pair where text settings win and one where binary settings win. It should check that the two presets give different patches, that the default result equals the smaller-compressing one, and that it round-trips.